KUniformComplex calls ChooseTerms for every input, even when |p| is so large that no choice of terms can meet the bound at that order. In those cases the full term search always fails, and the work is wasted. Points that are certain to be rejected should be turned away with a cheap check before the search runs. Points that can be accepted must still be handled exactly as they are today. The extra cost for accepted points should be at most a table look-up.

Right now KUniformComplex works out a double estimate of |p| as |Nu / sqrt(Nu² + w²)|. It shrinks that estimate by a factor of 1 − 2^-30, takes the max with levelP, and passes the result to ChooseTerms. If ChooseTerms fails, the function returns false. For large |p| that failure is guaranteed, but only after ChooseTerms has done its whole search. I want a bound on |p| for each order so these points are rejected up front.

The comment I plan to write says the acceptance bound grows with P and falls with nu. So I can bisect once per order on a geometric grid, MinOrder·2^(i/4) for i from 0 to 36. That reaches past 1e4 with MinOrder at 20, since 20·2^9 is more than 1e4. Each bisection runs 30 steps over [0, 2] with level 0 and keeps the upper end, high. For a given Nu, Limit rounds the grid index up with ceil, so it picks the grid order at or above Nu, which is the smallest limit that still applies. The index is clamped to the last entry. The code assumes the bound falls with nu, so the limit at the higher grid order should also be an upper bound for Nu. I still need to check that monotonicity against ChooseTerms. If it fails, accepted points would be rejected.

The table is built lazily in a function-local static, which is thread-safe. I write the test as !(pEstimate <= limit) so that a NaN estimate is also rejected. I fold the shrink factor and levelP into pEstimate so the look-up and ChooseTerms see the same value. The table is computed at level 0. I still need to confirm that a higher level only makes acceptance harder, so the table stays an upper bound for every level. The index uses ceil(4·log2(Nu/MinOrder)), so Nu below 20 would go negative. Callers must keep Nu at 20 or above. Tests should show that accepted results do not change across many Nu, p and level values, and that ChooseTerms never accepts above Limit(Nu).